A screen shown as a sheet can always be closed with Escape or the window's close button, even when it needs an answer or is in the middle of work. Screens should be able to refuse that kind of interactive dismissal, while ordinary sheets keep closing as they do now.

Today Screen carries two dismissal policies, m_dismissesOnBackground and m_dismissesOnLock, both defaulting to false, but nothing about user-initiated closing. Presenter::sheet wraps the screen in a plain QDialog. Escape and the close button both end up in reject(), so any sheet, such as a PIN prompt or a dialog running a delete, can be dismissed mid-task. I'm adding a third flag, dismissesInteractively, with a getter and setter matching the existing two. It defaults to true so current screens behave as before.

The presenter then needs a QDialog subclass that overrides reject() and asks the screen first. It holds the screen in a QPointer so a destroyed screen falls back to normal rejection. Guarding reject() covers both paths in one spot, where filtering key and close events separately would need two. Code that should close the sheet programmatically may need to bypass reject(), which still needs a check. Tests should show that Escape leaves a non-dismissable sheet presented and still closes a default one.